When a result has to reach the disk right away, writing it takes longer than it should. Every byte goes to the kernel first, and only at the end does the flush push everything out. For a large result, that final wait covers the whole file. The flush at the end should only have to wait for the last part still in flight. Other write modes and the all-or-nothing replacement of the target must stay as they are.

Today writeAll loops over the ContentPieces and hands each piece to ::write whole, retrying on EINTR and advancing past partial writes. It never looks at the flush mode. writeTemporary then marks the file, and the data is flushed before the rename. With Flush::Now, the kernel has been holding all the dirty pages the whole time, so that flush starts writeback for the entire result and waits for all of it. That wait is the cost.

My plan is to pass flush into writeAll. When it is Flush::Now, I cap each write at a fixed slice of 4 MiB. Each time at least one slice has been written since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range from the last sent offset up to the bytes written so far. That only starts writeback and does not wait, so the disk works while I keep writing, and the final flush mostly waits for the tail. I am keeping the existing final flush rather than switching to sync_file_range with wait flags. That call does not flush metadata and only starts writeback, so its return value can be ignored: on file systems where it does nothing, the later flush still does everything. Other flush modes write exactly as before.

Short writes are fine because `written` tracks what actually landed. A result smaller than one slice never triggers the hint. For the test, results must still arrive byte-for-byte whatever their piece layout. The existing 3 MiB case no longer crosses a slice boundary, so I am raising it to 9 MiB plus 5 bytes. That covers two full slices and an odd tail.